Reading data from a section that has a size but no raw data in the file, such as .bss, currently returns bytes from the start of the file, which are the file's own headers. Such a section should yield no data and report a short read instead.

Right now COFFR_GetSectData seeks to rawDataOffset plus the caller's offset and works out the readable size from the header's size field through unitsToBytes. It never looks at whether the section has any bytes in the file. For .bss, rawDataOffset is 0 but size is nonzero, so the read starts at file offset 0 and returns the file header and section headers as though they were section data. I'll treat a zero rawDataOffset as a byte size of 0. The existing size <= offset check then returns COFFR_ERR_SHORT with nothing read. This keeps all the out-of-range and partial-read handling on one path and needs no separate early return. The seek to offset still happens first. That's harmless, though a seek failure there would still surface as COFFR_ERR_READ.

The header doc comment needs a line saying a section without raw data has no bytes to read. In the test, section 3 of the fixture is .bss. Reading 10 bytes at offset 0 from it should give COFFR_ERR_SHORT and leave got at 0.